The AVX-512 bin locator in the gain-histogram binning loop gets the whole part of each scaled position by converting to 32-bit integers and back. This loop is hot. The whole part should be computed directly in double precision, and the located bins must stay exactly the same.

In locate_avx512, q is the scaled position and inside marks the lanes between one+tol and count−tol. qi blends q into the inside lanes and one into the rest. The whole part is then to_double(to_int32(qi)), and frac = qi − whole decides whether a sample sits clear of a bin edge. That is two conversions, narrowing eight doubles to eight int32 and widening them back, only to truncate. A masked _mm512_roundscale_pd with _MM_FROUND_TO_ZERO does the same truncation in one step and stays in the double domain. I use one as its passthrough source, so lanes outside inside also get whole = one, which matches to_int32 of the blended one.

Equivalence rests on two facts. to_int32 truncates toward zero, and an inside q is positive and below 2^31, because the bin count is. Under those conditions truncating in place gives the same value the integer round trip gave. I keep qi, because frac still needs it. For NaN or huge q, the ordered compares leave the lane outside inside, so it never reaches truncation. A test should compare locate_avx512 against the scalar path on values just above and below integers, at the tol margins, at the last bin, and on lanes outside the range.